The save tests repeat the same helpers in more than one test file: reading a file's whole content, writing bytes to a file, and the nobody/nogroup user and group ids used by the permission tests. The copies can drift apart. Each helper should have one definition that every save-related test file uses, and the tests should behave exactly as they do today.

Today the NativeSave fixture defines its own static Content, which reads a path through ReadWholeFile and returns the bytes. It also defines Put, which opens the file with "wb", asserts the handle is non-null, writes the bytes and closes the file. Further down, the file defines kNobody and kNogroup as 65534 for the permission tests that run as an ordinary user. Other save tests probably need the same pieces, so I am moving them into a shared save test support header under a savetest namespace. In this file they come back through using-declarations. That keeps every call site, bare Content(...), Put(...) and kNobody, unchanged, and avoids touching each test body.

One edge case: Put uses ASSERT_NE, which only returns from a void function. The shared free function must also stay void, or gtest's assertion will not compile. The uid and gid values have to stay 65534, so the permission tests still drop to the same user. No test logic changes. The suite passing as before, including the permission and failed-save cases, is the check that nothing moved in behaviour.